Working out crash states is slow on long recordings with many cut points. For every cut, the code walks the whole recording from the start to follow files through renames and removals, and it builds the full durable bytes of the folder even when the caller only asks for the pending pieces. The pieces are asked for at far more cuts than full images are. Enumeration should scale to long recordings and still produce exactly the same states as today.

Today `at(cut)` fills an `AtCut` that holds the durable state as a whole `FolderImage`. To get there it follows files by identity (a rename moves a name, a removal drops one), probably by replaying every change up to the cut, and it materialises every file's bytes. Both costs come back for each cut. Most of that work does not depend on the cut: which file each change touches, and how names come and go. So I want the constructor to walk `changes_` once. It gives each file an id and records per-change `steps_` that say whether the change writes, truncates, empties or flushes the file. It also keeps an ordered list of `nameEvents_` (Add, Erase, Move, Swap) tagged with their position, plus each file's name before the work, which is none for a file the work creates. `at()` then only replays name events before the cut. For durable state it stores, per name, the earlier name and the indices of the changes that the last flush made durable. The bytes become a mutable optional, built by `durableBytes` on first request, and the `<optional>` include is needed for it.

Edge cases need care. A Create on an existing name is an emptying, not a new file. A Sync with an empty name has no per-file flush. A rename whose source is gone still erases its target. An exchange only swaps when both names exist. Tests should check, across renames, exchanges, removals and re-creation, that the images match what was produced before, and that asking for pieces alone never builds the bytes.